The walk benchmark reports only how long our walk over a recording file takes. It says nothing about how much of the file's structure the walk holds on to and hands to the library, memory that stays held for as long as the file is open. I want the benchmark to report that amount, in MiB, next to the timing, so memory cost shows up alongside speed.

BM_Walk opens the recording read-only and calls HdfTrees::Walk on the descriptor in a loop. It stops with SkipWithError if the result carries a refusal, and it reports nothing besides the time. The result also carries `checked`, which is what the walk keeps of the file's structures for the library, and that stays held while the file is open. The benchmark never looks at it, so its size goes unmeasured. HdfCheckedFile probably exposes a KeptBytes() accessor that gives that size. I still need to confirm the accessor exists and that `checked` is non-null on every walk that has no refusal.

I'll read KeptBytes() inside the loop after each successful walk. The file doesn't change between iterations, so the last value is representative, and I don't need to average. I'll set a "checked MiB" counter once after the loop, dividing by 1 << 20. Setting it per iteration would be wasted work. If the walk refuses, the loop breaks before the read, so the counter ends up 0, and it hardly matters because the run is already marked with an error. The file needs the HdfCheckedFile include, and the header comment should describe the new counter. A check of the output should confirm that the counter appears and is nonzero for a valid recording.